Precise mode shows each hop as a bare IP address, while traceroute-style tools show the host name beside it, so reading a path means looking names up by hand. It also refuses a second destination ("more than one destination: a and b"), so measuring several paths takes one run each. Wanted: each hop's name beside its address in the table and in the JSON (null when there is none), a `-n`/`--numeric` switch to skip the lookups, several destinations on the command line, and a `--targets` file of them. A hostile name must not break the table's layout or the JSON document.

Today `PreciseOptions` holds a single `destination`. The parser rejects a second word with "more than one destination: a and b". `deliverPreciseResult(r, options)` takes the destination from the options. In `formatPreciseTable` the address column is as wide as the longest `addressText` (15 at least), and a hop with no reply shows "*". The JSON hop object has no name key. So names have no place to go, and the destination belongs to the options rather than to one run, which does not fit a list of destinations.

For names, I put the name inside the address cell as "10.0.1.1 (r1.example)" instead of adding a new column. Hops with no name keep their old cell, and the column width comes from `shownWidth(hopCell(hop))`, so it grows only as far as the longest name needs. In JSON the hop gets a "name" key, placed alphabetically between "min_rtt_ms" and "notes", and it is null when no name is known. `-n`/`--numeric` turns the lookups off. It is a short flag that can combine with others, as in "-n6". It takes no argument, so "--numeric=1" is refused like "--json=1", and an unknown letter after it, as in "-nx", is reported as "-x".

A name from DNS or a hosts file can hold any byte except NUL, so the table cell needs care. A newline must not start a fake row. CR, ESC and DEL must not move the cursor. C1 controls and U+2028 and U+202E should show as hex escapes. Invalid UTF-8 bytes should show as \xff and so on, a backslash is doubled, and valid UTF-8 such as "café" stays as it is. A long name is cut to 40 characters with "..." so one name cannot push the figures off screen. The cut must never split an escape. In the test case the newline's escape would start at column 36, so that row shows 36 characters and then the dots. Width is counted in characters, not bytes, the same rule `padded` already uses for "≥". The JSON keeps the name whole: control characters are escaped as JSON escapes and invalid bytes become U+FFFD, so the document stays valid.

For several destinations, `destinations` becomes a vector. Each word is still checked as an address or host name, so "b c" is refused with its text quoted. `--targets FILE` reads one destination per line. Blank lines and `#` comments are skipped, trailing comments and CR are stripped, and every line is checked against the family wish, so -4 with an IPv6 line fails with "file:line:". Lines longer than 1024 bytes are refused, as are more than 10000 destinations. A file with no destinations in it is an error, and so is an empty `--targets` argument. Because the destination now belongs to each run, `deliverPreciseResult` takes it as a separate argument. The main loop probably needs to work out a shared family from all the targets and keep the sockets open across runs; the new `knownFamily` and `measureTarget` are for that.

The tests should pin down the exact table rows with names, including the widened header and a nameless "*" row. They should check the JSON key order with "name" included, that it is null by default, and a table of hostile names with their shown form and JSON form. For each of those names the table must still have exactly three newlines and no CR, ESC or DEL. They should also cover the argument cases for -n, multiple destinations and --targets.

Finally, the targets parser gets its own cases through `parseTargets`: the line-numbered errors, the limits, and a missing file reported with its errno text through `readTargets`.